Several source files have drifted from the project's formatter configuration. The marker-pen drawing code is one of them. A `ParallelForRange` call has its lambda and trailing chunk argument hugging the call on one line. Some long call expressions sit past or awkwardly around the column limit. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output so that later formatting passes leave them untouched. Behaviour must not change in any way.

In this file three spots don't match what the formatter produces. In `ComputeGradients`, the per-row luma fill calls `ParallelForRange(0, h, [&](int lo, int hi) {...}, 16)` with the lambda opened on the call line and `16` tacked onto the closing brace. The formatter wants each argument broken out: the `0, h` bounds on one line, the lambda on its own indented block, and the `16` grain on its own line. In the span-blending code, the `BlendSpanConst(SkBlendMode::kMultiply, ...)` call wraps earlier than the column limit needs. It should pack `coverage_.data() + first` onto the first line and leave only `last - first + 1` for the continuation. In `DrawMarkerPass`, the `colour = MakeColor(...)` assignment should break after the `=`, with the call and its clamped channel arguments indented beneath.

The same normalisation probably applies in the other files I'm touching. That includes the luminance-plane and label-reset loops, the edge-stroke Sobel expressions and raster fill, and the watercolour test tables. So I'll run the formatter across the tree rather than hand-edit, and keep only what it emits. Hand-tuning would just be reverted the next time someone formats. I'm not changing any tokens: the lambda bodies, the `Luma100` conversion, the `std::min(255, ... + 20)` channel boosts and the `16` grain all stay identical.

Because this is whitespace and line-breaking only, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. A useful check is that a second formatter run over these files yields no further edits. Another is that a whitespace-insensitive comparison of each file against its previous state comes out empty, which confirms nothing semantic slipped in.